The leak test for list containers acquires the list's window DC with GetDC and releases it by hand after the brush check. If an assertion aborts the test first, the DC is never released. The test should let ownership release the DC, matching how the neighbouring skin tests handle GDI resources, so a failing check cannot leave a DC behind.

Right now EveryPainterFreesWhatItMakes calls GetDC(innerList), sends WM_CTLCOLORLISTBOX to panelWithList with that DC inside an ExpectNoLeak lambda, and then calls ReleaseDC(innerList, listDc). The release depends on control flow reaching that line. The surrounding tests are moving to the RAII wrappers in base/GdiObjects.h, so I want this one to use base::WindowDc::OfClient as well, passing listDc.get() where a raw HDC is needed.

I'll wrap the DC in its own brace scope instead of letting it live to the end of the test. That releases it right after the list-box brush check, which is the same point where the manual ReleaseDC runs today, so the hover checks that follow run with no extra DC held. This probably matters for a leak test that counts GDI objects. The lambda captures by reference, and it runs entirely inside ExpectNoLeak while listDc is still in scope, so the capture is fine. I still need to add the GdiObjects.h include. The test's meaning does not change: the brush case must still report no leak, and the DC must be released before the later checks.